Several dialog files each carry their own private copy of the same small helpers: turning a string-table caption into a QString, putting text into a line edit, and selecting a radio button by id. The copies have drifted. The catalog window and the wire entry dialog replace the table's "\r\n" line breaks with "\n", but the support and section editors pass captions through unchanged, so any multi-line caption there keeps its carriage returns. Every dialog should turn captions into display text the same way, and these widget helpers should behave identically in every dialog that uses them.

In the support editor dialog, an anonymous namespace defines `Text`, which is only `QString::fromStdString`. It also defines `ShowText` and `ShowChoice`. `ApplyCaptions` runs every caption through `Text`: the window title, the support and journal group titles, the labels, the type and sign radio buttons, the angle sign labels, and Cancel. The section editor has the same `Text`, `ShowText` and `ShowChoice`. The catalog window and the wire entry dialog have a different `Text` that also replaces "\r\n" with "\n", and the catalog file says why: the string table breaks lines with "\r\n" and Qt wants "\n". So one caption can display differently depending on which dialog shows it. That mismatch is the real problem. The duplication is what let it happen.

My plan is one shared caption conversion, `CaptionText`, in its own header. The catalog window and wire entry dialog include it in place of their local `Text`. `ShowText` and `ShowChoice` move to a shared widget-values header. The support and section editors include that header and call `CaptionText` everywhere they used to call `Text`. I'd rather have the widget header make `CaptionText` available than have every editor include two headers. I still need to confirm that `widget_values.h` actually pulls in the caption header, because the support editor will not include it directly.

Another option would be to keep the plain `fromStdString` version in the editors and document that their captions never hold line breaks. That only writes the drift down as a rule, and the next caption that does wrap would break it again. One conversion rule for all string-table text is simpler, and I expect the line-break replacement to change nothing for single-line captions. The replacement also has to happen in exactly one place. If it lived in the widget header as well as the caption header, the same drift could return.

`ShowText` compares the edit's current text with the new text before calling `setText`. That check has to survive the move: calling `setText` with identical text still moves the cursor and may emit signals, which matters when the dialog refreshes its fields from the model while the user is typing. `ShowChoice` handles an id with no button by turning exclusivity off on the group, unchecking every button, and turning exclusivity back on. It is how this helper clears an exclusive `QButtonGroup`, so the shared version must keep that sequence. The OK button in the support editor stays a literal "OK" and is not a string-table caption.

The support editor's local `ShowText` and `ShowChoice` will be deleted, so I need to check that its field-refresh code binds cleanly to the shared versions and that no other translation unit still defines functions with the same names in a way that could clash. The section editor keeps its own `ShowValue` for spin boxes, because that one blocks signals and is not part of this move. Then a grep for any remaining private `Text` helper in other dialog files.

Tests should pin three things. First, `CaptionText` turns "a\r\nb" into "a\nb" and leaves plain text and lone "\n" alone. Second, `ShowText` does not call `setText`, and so does not move the cursor, when the text is already equal. Third, `ShowChoice` checks the matching button for a valid id, and for an id with no button leaves every button unchecked while the group remains exclusive afterwards.